The booking export's returned count is wrong. A booking that has no exportable line is included in the count even though it puts nothing into the output. The count should say how many bookings the file actually holds, so callers can report and check it truthfully.

Right now BuchungenCSV::schreiben increments n for every booking it selects from the ledger and returns n at the end. The fertig lambda builds the text with saetze. When that text is empty, it skips the sink and still returns true. So a header without lines is counted but writes nothing. The existing test inserts such a header (Buchungsnummer 11) and expects 9. The text, though, contains only the header line and 8 bookings.

I'll leave n alone, since it probably still drives the progress reporting, and add a separate counter. I'll increment it in fertig only when the text is non-empty, just before handing it to the sink, and return that counter. A sink refusal still returns -1. The header's doc comment needs to say "written" instead of "selected". The test should expect 8, one per booking piece, matching stuecke holding 1 + 8 pieces.